The bookkeeping that lowers the count of authoring programs still awaited for a caption is written out twice: once where an authoring window is registered, and once inline in the launch callback when no window came. Both sites should go through one shared path so they cannot drift apart. Behaviour should not change.

Right now registraAutoria inserts the handle into autoria_ and, only when the insert is new, finds the caption in autoriaChegando_, decrements its count and erases the entry once it reaches zero or below. The launch callback in iniciaPrograma repeats that same find/decrement/erase by hand for the case where the window did not come (found is 0). That means two copies of the counting rule. If one copy is later changed and the other is not, a caption could stay marked as "authoring window arriving" forever, or be dropped too early. I am pulling the decrement out into umaAutoriaAMenos(caption). registraAutoria will call it only when the handle is new, and the found == 0 branch will call it directly.

I am also moving autoriaChegando and registraAutoria up beside iniciaPrograma in the class and giving autoriaChegando a comment. The decrement has to stay guarded by the insert in registraAutoria. Otherwise a window that several waits see would lower the count more than once. A test should check three things: a repeated registration of the same handle decrements only once, a launch with no window still decrements, and the entry disappears at zero.